The code mixes two naming styles: Hungarian-style members such as m_strPage, m_nRow and m_bStop alongside PascalCase methods such as Enqueue, BeginRun and WaitForMail. The public names on the notification queue, SMTP client, test servers, recording sink and test helpers need to move to one convention: lower camelCase functions and plain m_ members with no type prefix. The notification tests must keep compiling and keep checking exactly what they check today, so that the rename changes no behaviour. One style makes the code easier to read and review, and new code has a clear pattern to follow.

The notification tests call the production and test-support APIs through their current names. These include NotificationQueue::Enqueue, BeginRun, WaitUntilDrained, WaitUntilDrainedFor, Outstanding and SetLetterListener, plus the free functions SendNotificationProc, BuildNotificationLetter, NotificationSubject and WriteMailSettings, and SmtpClient::SetTimeouts. They also read NotificationJob fields such as m_strPage, m_strAdvertiser, m_strMail and m_nRow, and the captured-mail fields m_strMailFrom, m_strRecipients, m_strBody, m_strRaw, m_strLogin and m_bTls. One oddity already shows the mix: setSendingListener is camelCase while its sibling SetLetterListener is not.

The cause is plain inconsistency rather than a bug. Because the same names are renamed across the sources and the other test files at once, this file has to follow. Otherwise it stops compiling. I rename every call site here to the new spelling: enqueue, beginRun, waitUntilDrained, sink.cells(), server.waitForMail, test::writeBytes, TestCertificates::get().m_caFile, m_temp.folder().mailPath(), and so on.

The file's own helpers follow the same rule. The fixture's Job and UsePlainServer become job and usePlainServer, and m_strMailPath becomes m_mailPath. The local SilentServer becomes stop, accepted and address, with members m_port, m_stop and m_accepted. The gtest hooks SetUpTestSuite and TEST_F keep their spelling because the framework fixes them. The fixture and test-case names stay as they are, so test filters and reports do not change.

One edge case is shadowing. Inside the static helper job(), the local NotificationJob is also called job, and the sending listener's lambda takes a parameter named job. In C++ the local or parameter simply hides the member function within its scope. Both bodies only use the variable, so this compiles and behaves the same. I keep the names rather than invent new ones. The same pattern appears in the dialog test's w() helper, which declares a local w. A mechanical rename can also change line lengths. The continuation lines of writeMailSettings, test::writeBytes and the m_raw.find subject check need re-aligning, so I run the formatter over the file.

I must not change string literals, timeouts or counts, since the tests pin behaviour through them. That means "Mail Settings Not provided", "First Enter The Mail Settings", "does not offer STARTTLS", "control characters", the subject text, the 3000, 2, 15000 timeouts, and the four connections the silent server is expected to accept.

No new test is needed. The existing assertions are the check that the rename preserved behaviour. After building, the whole suite has to pass unchanged: the queue drains, the sending listener fires before the server holds the letter, STARTTLS and login handling hold, the empty Mail.txt message appears once per run, and at most four letters are in flight. The identifiers in the other changed tests still need a look so that nothing still refers to an old PascalCase or prefixed name. That includes the SMTP mail test, the mail-settings dialog test, the run test and their shared helpers, such as addProfile, control and pressWhenModal. A clean full build is the real gate for that.